Before printing a run of numbered tickets, the user cannot see what will come out. We want a preview that shows the numbers as they will fall on the paper. It should also say which numbers fall off the sheet or outside the printer's printable area, so paper is not wasted.

Today the Qt printer class only reports the sheet. Its sheet() builds the next document's page layout inline: the printer's layout, forced to A4 when we write our own PDF, made Portrait, and set to millimetres. From that layout it derives the paper rectangle relative to the printable area's corner. A preview and its warnings also need the printable area, with its top-left corner as the origin. They also need the device whose font metrics and resolution the numbers are drawn with.

I am moving the layout construction into a private nextLayout() so that sheet() and the new printable() cannot drift apart. printable() is the full paper size minus the minimum margins on each side, starting at 0,0. metrics() overrides the interface's default, which returns nullptr, with the QPrinter itself. The test fake returns its sheet as the printable area. Tests should check that printable() equals the A4 size minus the margins when no printer is present, and that planWarnings flags cells that fall outside that area.